A menu file can nest folders to any depth, but building the menu from it walks the tree one stack frame per level. A deep enough file, whether hostile or just generated, crashes the host with a stack overflow instead of loading. The same risk applies wherever the menu tree is walked: the screen index, copying or assigning a menu, freeing it, and filling the tree widget. A menu thousands of levels deep should load, index, copy and free correctly even on a thread with a modest stack. A test should guard this so it stays fixed.

Today BuildMenu hands the parsed nodes to AddMenuNodes. That function loops over the siblings, converts each name, screen number and code from UTF-8 to CP949 into a new child, and then calls itself on that source's children. Each nesting level in the file therefore costs one native frame, and the menu panel's AddMenuItems does the same over the built CMenuNode tree. The menu file is input we don't control, so depth is bounded only by its size, while the stack is bounded by whatever thread we happen to run on. Raising the stack size or capping depth in the parser would only move the limit. I'd rather the walks not depend on the stack at all.

So BuildMenu keeps its own list of pending (parent, source children) pairs and pops from the back. For each popped pair it adds every source as a child of the parent in one pass, then pushes that child with its source's children. Sibling order is kept because each parent's children are appended in a single loop, even though descent order is LIFO. Two things need confirming. First, AddChild must return pointers that stay valid while later siblings are added, which is probably true if children are held by pointer, but I'll check. Second, the source children vectors must not move during the walk. They don't, because nothing resizes them.

While I'm here, BuildMenu can take the vector by value so each field can be moved out of it. Numbers, codes and many names are plain ASCII, which reads the same in CP949, so a helper can move those strings straight into a CString and convert only the ones with a high bit set. Existing callers pass the result of ParseMenuFile, a temporary, so they still compile, but any caller passing a named vector needs a look. The menu panel's AddMenuItems gets the same treatment: a list of (item, node) pairs instead of recursion.

Building is only the first walk. BuildScreenIndex, CMenuNode's copy constructor and copy assignment, and its destructor all probably descend one frame per level too, and each needs a look and the same fix where it recurses. Tearing down the source MenuFileNode tree may also recurse through nested vectors, so that needs checking as well. ParseMenuFile has its own depth handling, which I'll review separately. The new test builds its nodes directly and never exercises the parser.

The test has to run on a stack small enough that recursion would actually fail, independent of the main thread's default. I'll start a pthread with a 1 MiB stack and run the body there. The body builds a single chain of kDepth = 30000 nodes named "f0" onward, each with its index as screen number, and passes it to BuildMenu. It then checks that the index holds kDepth entries and that looking up the deepest number finds the node named for kDepth − 1. It copies the root, walks single-child links down the copy, and expects exactly kDepth steps ending on a node with the deepest name but a different address than the original, which shows a deep copy. It then assigns a grandchild of the root into the copy and expects the name "f1". The whole tree is freed at scope exit, still on the small thread, so teardown is covered too.

A few of the neighbouring tests are only reformatted: the Cp949 helper body, the string literals passed to ParseMenuFile, and the toolbar entries table now one per line. Their behaviour stays the same.